When the engine stops reading, SendCommand can block forever, waiting for queued bytes to leave. Sending should give up after a bounded time. It should then end the link instead of leaving a half-sent frame, and report failure. Tests need a shorter limit.

Right now SendCommand waits for an earlier frame for up to 5 seconds, then writes the frame. After that it calls wait::waitUntil with -1, until bytesToWrite() reaches zero or the socket leaves ConnectedState. An engine that is alive but stuck takes nothing from the socket, so the caller hangs indefinitely. I plan to bound that wait by a send time, defaulting to 5000 ms, held in a member. A setter lets tests shrink it. Simply returning false on timeout is not enough. The frame may be partly written, and the remaining bytes would still go out later, so the link would be out of step. On timeout I therefore call close() and return false, after clearing sending_ as before.

The header comment should say a frame not taken within the send time ends the link. A test should fill the socket against a peer that never reads, using a small timeout. It should then check that SendCommand returns false within roughly that time and that the link is closed afterwards.